Computing the common receive end time for ultrafast (plane or diverging wave) frames is too slow on large frames. For every event and every column it walks the rows one by one from the bottom, and for every point it checks every transducer element, so the cost grows with samples per line and with element count. Beyond a very large row count it switches to strides and bisection, which relies on the region being convex and can miss the deepest inside sample otherwise. I want the result an exhaustive bottom-up scan would give, for any region shape, in a time that does not grow with the rows.

Today `fillEndTimeUltrafast` calls `latestEchoTime` per event, and that calls `deepestInside` for every column. `deepestInside` tests rows from the bottom up with `region.includesPoint`. Only past `kMaximumRowsPerColumn` rows does it stride and then bisect, which assumes a straight column crosses the region in one stretch. Each candidate point then goes through `roundTripTime`, and its receive half, `receiveTimeFromPoint`, loops over all element positions. So the work is roughly events × columns × rows polygon tests, plus an element loop per point. The column endpoints are also recomputed per event, although they do not depend on the event.

The row dimension can be removed because a column is a straight segment from v = 0 to v = 1 with v running evenly along it. I still need to confirm that holds for every frame geometry, including sector ones, but the code already treats columns that way. Intersecting that segment with each polygon edge gives a handful of v values, and between two neighbours the column is entirely inside or outside. The only rows that can be the deepest inside sample are the ones next to a crossing, where rounding decides, and the deepest row of an inside stretch. I sort the crossings deepest first. At each one I try the row at the crossing and its neighbours. Then I test the midpoint of the stretch to the next crossing, and if it is inside I scan that stretch from the bottom. The first row there is almost always inside, so the scan ends at once. This also drops the convexity assumption, and with it the strided fallback and its constant.

For the receive time I pull the farthest-element distance into a `FarthestElement` helper in its own header, built once from `m_transducer`. That replaces the per-point loop in both the focused and ultrafast paths. Its `distance` must return exactly the maximum element distance, and that still needs a check. I precompute the `Column` list (u, top, bottom) once, outside the OpenMP loop. It is shared read-only across threads, so the parallel reduction stays as it is. The parallel threshold uses `columns.size()`.

Several edge cases need care. A crossing exactly at a vertex could fall between two edges, so the on-edge test gets a small relative slack. An extra crossing is harmless because it only splits a stretch. An edge parallel to the column contributes the projections of both its endpoints. That is correct when it is collinear and merely redundant otherwise. A zero-length column skips that case. Crossings outside [0, 1] are dropped, the ends 0 and 1 are always included, and duplicates are removed. `next` tracks the deepest untried row, so neighbouring windows never retest rows. `rows <= 0` skips the column pass entirely, and a negative `numberOfLines` is clamped to zero. With one row, `rowAt` always yields row 0, which matches the single sample.

`BottomEchoSearch` keeps its logic. Only its element argument changes type, and it still receives the column count.

Tests should compare the new `deepestInside` against a brute-force bottom-up scan. They need convex and non-convex regions, polygon vertices landing exactly on sample rows, edges running along a column, regions missing a column entirely, and rows of 0, 1 and very large counts. They should also check that end times for existing focused and ultrafast setups are unchanged, and that the farthest-element distance matches a plain maximum over element positions.